When an editor (such as the balloon editor) covers the default editing view, commands that concern the whole document are cut off. These include a character's exports, the tracing image and the global blur. They should stay reachable from inside the editors. Commands that act on the hidden view's content should not. Grouping should also be available beyond the balloon editor.

Today the window stops asking the default editing view for anything once an editor covers it. That is correct for commands on what the view shows, because the user cannot see them act. It is wrong for commands on the whole document, like exporting a character or setting its tracing image. A blanket pass-through would bring back the hidden-selection problem. So I am adding a virtual on ZDLEditingView that answers which actions act on the whole document. It defaults to false, and PartsView overrides it with its export, blur and tracing-image actions. The window wraps the default view in a small responder that forwards only those actions, for both tryToPerform and validateMenuItem. The view is held through a QPointer so the responder is harmless if the view goes away.

Separately, groupSelectionInto moves from BalloonEditingView up to ZDLEditingView as a protected helper. That way other views can reuse it for the "Group" step, including through the new contextual-menu entries. I am also making it return early on an empty selection, because sorted.last() would otherwise be invalid.

Tests should pin down three things. An export validates and performs while an editor is open. A selection command on the covered view stays unavailable. Grouping still places the group at the frontmost element's position as a single undo step.